Rendering spends much of its time re-deriving slow modulation for every voice at every sample. This covers LFO and drift values, the modulated master volume, pan, pitch and detune, and the checks behind each filter's refresh. With several voices and a few modulations, CPU load climbs for signals that barely move within a fraction of a millisecond. The work should be done far less often without any audible change. Note starts and stops must stay sample-accurate. Fast LFOs and anything an envelope drives must still be followed exactly at every sample.

Today `RenderVoice` calls `mLFOs[k]->Process` and `ProcessPhaseIncr` for every used LFO on every sample of every voice, and `mDrifts[k]->Process` for every used drift on every sample, of every voice while its `polyMode` is 0 and of the first voice only otherwise. It also rebuilds `pitchOffset`, gain and pan from `mods.Modulated` for the four master parameters on each sample, even when nothing feeding them has moved. None of this changes meaningfully within a few samples. My plan is to derive these slow signals once per control step of 16 internal samples and ramp them linearly across it. The oscillator racks get the same treatment for pitch and shaping, so `UpdatePitch` takes a sample count and fills frequency ramps.

Each voice gets a ramp record per LFO and per drift. It holds the ramp plus the engine sample, `renderSerial`, just after the ramp's last sample. On the fast path the record simply serves `ramp.At(renderSerial)`. When the ramp ends, `LFOSource` or `DriftSource` derives the next one in one of two ways. If the previous ramp ended exactly on the sample before, the new one continues from the old target with `Start`, so there is no seam. If the source was not taken up at the last sample, `Through` derives this sample's value and the step's last value afresh. An unused source sets `end = 0`, so it restarts cleanly when a modulation returns. The LFO phase is advanced in bulk over the step and then by one more sample, so it sits where the per-sample code would have left it.

Steps must line up with the engine, not with each voice. I'll compute `controlSamplesLeft` from `mRenderPos % kControlStep` in `RenderSample`, so every voice's ramp ends on a shared boundary. Because the filter refresh period of 32 is a multiple of 16, a refresh always falls on a step's first sample. A static_assert will guard that. `UpdateFilterSettingFlag` is then checked only at step starts, except for filters already refreshing every sample.

Ramping is not always harmless. A sine LFO's chord drifts from the curve by about 3e-4 of its depth when a step covers at most 1/128 of a cycle. Faster LFOs therefore fall back to n = 1, which is up to about 23 Hz at 48 kHz. So does any LFO or drift whose own parameters an envelope modulates, detected through `EnvelopeBits`. The master controls use a different approach, because they can be fed by per-voice signals. I'll cache them per voice, keyed by the raw norms, the tune offset and a modulation epoch. The epoch is bumped after each MIDI message, after each block's modulation update and slot take, and after each step of the source fades. The cache is kept only when `mMasterSteady` says no envelope, LFO or drift feeds volume, pan, pitch or detune. Otherwise the stored epoch is zeroed so it recomputes every time, probably never matching since the epoch only grows from its start.

Other parts have to follow. The LFO and drift classes need sample-count forms of `Process` and an `Advance` for the phase. The mod manager needs `TakeSlots`, `SourcesOf` and `EnvelopeBits`. The rack should treat a change in its modulated or envelope bits as a settings change, so controls left mid-ramp are re-derived. Whatever a step derives from LFO or drift values must read their step-end targets, which needs a scoped swap of the source values.

The tests should compare the ramped path with the per-sample one. The same patch can be forced down the per-sample path by adding a zero-range relative Env2 slot to each parameter involved. A slow 3 Hz LFO on oscillator pitch and pan makes a good case. They should also pin down timing, using notes that start and stop away from step boundaries, so sample-accurate onsets are shown to survive.